The modal-dialog test helper accepts only a plain function pointer to find the window. Because of that, the directory-chooser test has to copy its form into a function-level static so that a captureless lambda can reach it. That static outlives the test and is shared across runs. Tests should be able to find the window from local state instead.

Right now `InModal` takes `QWidget* (*find)()`. That only accepts a captureless lambda, so `TheDirectoryChooserRemovesTheEmptyDirectoryClickedO...` stashes `&d` in `static TChooseDirForm* chooser` and reads it back inside the lambda. The static is set only the first time the test runs, and it is still global state that leaks out of the test scope. The finder also calls `plat::qt::WidgetOf(*chooser)` twice and never checks the result for null before calling `isVisible()`. Its doc comment also talks about a `window` parameter that doesn't exist.

I'll change the parameter to `const std::function<QWidget*()>&`, the same form `step` and `run` already use, so the caller can capture `d` by reference. Capturing by reference is fine because `InModal` runs synchronously and returns before `d` goes out of scope. In the finder I'll call `WidgetOf` once and treat a null widget as "not shown yet" so the polling keeps going. I'll also fix the comment so it describes `find`. Other callers of `InModal` that pass function pointers or captureless lambdas still convert to `std::function`, but I should check them. The test itself should behave the same as before.